When the program runs from a folder the user cannot write to, such as one under Program Files, saving settings and the captured image fails, and callers only get true or false with no reason. Settings should then be kept in the user's own application-data folder, carried over from whatever file was read at start, and read from there at the next start. A portable copy whose own folder stays writable should keep using the files beside the program. When no save is possible anywhere, the Windows error should be reported.

Today the only place for settings is beside the program: settingsFilesBesideProgram returns the ini and img paths in the program folder. saveFiles writes the image, then the settings. Each one is written to the path plus ".new" and moved over the original with MoveFileExW, and each returns a bool. Installed under a protected folder, both writes fail, the user loses every change, and nobody can tell why because the error code is thrown away. fileBeforeSave collapses "unreadable" and "too large" into an empty optional for the same reason.

I want two homes, the folder beside the program and an optional user folder at %APPDATA%\HUEX, held together in a SettingsHome. I read APPDATA with GetEnvironmentVariableW in a loop that grows the buffer when the value does not fit. If the variable is unset it comes back empty and there is no user home. Which files to read depends on two facts: whether the program's folder can be written, counting read-only ini or img files as unwritable, and whether a user settings file already exists. I pass both to placeToRead so the decision can be tested without touching the disk. A program folder that stays writable keeps winning, so a portable copy behaves as before.

On save I try beside the program first and fall back only if the settings save fails. Deciding that up front with the same writability probe would race and duplicate logic, and the failed write already tells me the truth. Before the fallback I create the user folder chain. If that fails, its error goes into both results. Nothing has moved yet, so the new user file would start empty and lose the settings read at start. So each save takes a base, the file read at start. When the target is missing and the base is a different path, its text is the starting point. If the base cannot be read, I start afresh rather than fail, since the user's changes are still worth keeping.

The results become FileSaved carrying a DWORD, so the caller can show or trace the cause. fileBeforeSave now returns a small struct that keeps the error apart from "missing", and it reports ERROR_FILE_TOO_LARGE past kLargestFile, so the rule that a save never replaces what it could not read still holds. The low-level file code moves into the shared win file helpers: readFileBytes, replaceFileWith, writeCopyBeside and copyBeside. The local readFileStart and writeWholeFile go away. writeSettingsCopy stays for the crash test and goes through the same helpers, so the ".new" naming lives in one place.

Elsewhere, the dialog has to hold the home instead of fixed files. It should call filesToRead when it loads settings and hand both the home and the files read at start to saveFiles. The old saveFiles taking SettingsFiles stays as the single-place step. The dialog's save flow probably needs a look too.

A test should pin down the whole round trip. With a program folder that is gone, which even an administrator cannot write into, the first read picks the beside files and the save lands in the user folder. The next read picks the user folder, and both the interval and the image bytes come back. A writable program folder is still preferred when user files exist. When the user folder would have to be created inside a plain file, the settings result is false and carries a non-zero error.